When pellora-export is asked for a table the database does not contain, its error line should read as a single clean message: "pellora-export: no table m_staff". Today the missing-table error probably gets extra per-table context around it, which repeats the table name and adds noise.

In Scanning, FindTable(catalog, table) runs inside the lambda passed to InTable together with ReadTableDefinition. InTable probably adds the table name as context to any failure raised inside it. That context helps when a table's definition page cannot be decoded. For a lookup failure it adds nothing, because FindTable's own error already says "no table m_staff", so the name probably appears twice. I will look up the CatalogTable entry before calling InTable, and keep only ReadTableDefinition(db, entry.definitionPage) inside it. I am not dropping InTable altogether, because decode errors still need the table context.

In the test TableThatCannotBeReadWritesNothingAndGivesStatus2, the m_staff case should expect the full line, "pellora-export: no table m_staff\n", including the program prefix and the trailing newline. That pins the message text the user sees. The status must still be 2, and the missing-file case still expects "no such file".